The password-database lookup for the current user is duplicated. The lock policy needs the login name and the app-paths code needs the home directory, and each makes its own raw getpwuid_r call with its own buffer handling. Both should get these from one shared place so the logic lives once.

Right now `LockPolicy` has a file-local `loginName()` that allocates a 16384-byte buffer, calls `getpwuid_r` for `getuid()`, and returns `pw_name` or an empty string. `AppPaths::home()` repeats the same sequence after the `HOME` fallback and returns `pw_dir`. The two copies differ in which field they read and in what they fall back to when the lookup fails. That is why both files include `<pwd.h>` and `<unistd.h>`, and why the app-paths file includes `<vector>`.

I'll put this behind one abstraction in a posix user header: an account value with `name` and `home`, returned as an optional from a `current()` lookup. I prefer that to sharing `loginName()` alone, because both callers then read one record and later buffer or retry fixes land in one place. Behaviour must not change. In the constructor, `user` stays empty when the lookup fails, so `userRoots_` is still skipped. `home()` still ends at "/". A test should pin down that the current account reports a non-empty name and home, and that an explicitly passed `user` still wins over the lookup.